The cube renderer's shadow pass places its light by asking the level manager for the current level's name and special-casing "emeraldroom". That ties the voxel renderer to the world code, so any renderer test has to reach into the level manager to change where the light sits. The level itself should decide where the shadow light goes, and the renderer should only use what it is given. The visible behaviour must not change: 60 along z from the camera, and -10 for exactly "emeraldroom".

Today RenderCubeShadowMap sets the light eye 120 above the current camera. It offsets the eye along z by -10 when CLevelManager::GetInstance().GetLevelName() equals "emeraldroom", and by 60 otherwise. So the renderer includes CLevelManager and holds a piece of level policy. The renderer test ShadowPassLeavesTheCamerasAndMatricesAlone follows the same coupling. It sets level names through the manager and expects z values of -110 and -40 for a camera at z -100, then resets the name to "".

I will turn the dependency around. The renderer state keeps a z offset with a setter, a getter and a default constant of 60. The shadow pass reads state.lightOffsetZ. CLevelManager::SetLevelName becomes the one place that sets the offset: -10 for exactly "emeraldroom", the default for anything else. LoadLevel routes both its empty-path branch and the levelname attribute through SetLevelName, so loading or unloading a level always leaves a matching offset. Keeping the whole comparison in one spot preserves the exact-match rule. "emeraldroom2", "EmeraldRoom" and "" still get 60. A level file with no levelname attribute does not call SetLevelName, so the previous offset probably stays. That matches how the name itself behaves today.

In this test I drop the level manager include. I loop over the default offset and -10, set each directly, and expect the eye at (0, 150, -100 + offset) for several frames. Afterwards I restore the default so later tests are unaffected. The view and projection matrix checks stay as they are. The name-matching cases move to a level manager test, which checks the offset after SetLevelName and after loading real level files.